The status line loses track of what the operator did. When the link is stopped it only says "Połączenie zatrzymane", dropping any note about the operator's last action. The command note is not tied to a sauna and clears as soon as the operator clicks again, even before that command has gone through. A command or setpoint store whose answer never arrives is judged at once, when the next poll could show what really happened. Notes should belong to the selected sauna, survive a stopped link, and be settled by the poll set's readings.

Today each poll-set block's end callback in QueuePollSet hands the read straight to FPending.BlockRead, so only the pending-command tracker learns from it. StatusLineText returns a bare "Połączenie zatrzymane" when the socket server is not started. Otherwise it appends FAddressNote, or FCommandNote if that is empty. That note is one string for the whole window, not per sauna, and nothing lets a later reading correct it. So a store whose answer is lost gets called unstored right away, and a failed-command note goes away on the next click instead of when that command is confirmed.

I want the poll answer to go through a member of the navigation object rather than straight to FPending. That member can still feed the pending tracker, but it can also settle a command or store whose answer was lost. The register read-back is the only evidence of what the controller really holds, so settling belongs there and not in the write path or a timer. Notes then come from a per-sauna store keyed by Port->SlaveAddr(), which keeps each sauna's note with its sauna. A closing note, probably set while the link is being shut down, wins over both the address note and the sauna note. On a stopped link I show the closing note, or else the sauna note, after "Połączenie zatrzymane: ". With no note, the bare text stays. While the link runs, the address note still beats the sauna note.

Tests should pin down several things. A failed-command note stays after the next click and clears only once that command has gone through. A store with a lost answer first shows "Zmiana niepotwierdzona" and "nastawa niepotwierdzona", then "Zmiana niezapisana" once the poll reads the unchanged setpoint. A stopped link still carries the note. The fake controller probably also needs to switch outputs over for command read-backs to mean anything.